At startup the program refuses a database file that is missing or is not a database at all. It should also refuse two further kinds of file, and do so with a clear message and an exit status. The first is a real database whose internal structure is damaged, and the message should say it is damaged ("повреждён"). The second is a database in which `arc` is a view rather than a table, and the message should say so ("представление"). Without this, such files are accepted, or they fail later in confusing ways.

The data-driven test `refusesDatabase` covers only the "missing" and "text" kinds today. For any kind other than "missing", it writes a plain file. The startup check has to learn to tell a structurally damaged file apart from one that is simply not a database. It also has to check that `arc` is an actual table, since a view with matching columns would otherwise pass a plain column check. Probably that means an integrity check on open and a lookup of the object's type in the schema. I still need to look at how the startup check is written and where its messages come from.

For the test I want realistic inputs, not hand-made bytes. For "damaged" I build a proper delivered database with `DeliveredDatabase::create`, insert two rows into `arc`, and then corrupt it with `TestSupport::damageDatabase` using the `CellCountShort` damage. That way the failure comes from real corruption, not from the file failing to be SQLite at all. For "view" I write a SQLite file with `TestSupport::writeSqlite`: a real `firma` table and a nine-column view named `arc`, so that only the table-versus-view test can reject it. The test should pin down the message fragment and the exit status, as it already does for the other rows.